When a chart's window style is edited and saved from one chart, other open charts that use the same style should show the saved edit too. Each chart must keep what it made its own. A panel with its own background keeps it, and the chart's font step stays. Only panels that still follow the style take the new values. Otherwise charts sharing a style look inconsistent after a save. The existing "Zapisz" tests cover only the window the edit was made from.

The existing test, ASavedWindowStyleEditShowsBeneathTheChartsOwnValues, checks that "Zapisz" in style editing keeps a chart's own values over the saved edit. It checks this only on the chart the edit came from. Other windows sharing that style probably never hear about the save. They would stay on the old style, or pick up the edit in a way that overwrites their own values. The save path should therefore tell every module window about the saved style, going through the frame's tab client and calling each window's OnStyleSaved. Each window can then lay the saved style beneath what it owns. I prefer that to simply redrawing all module windows, which already exists as RedrawModuleWindows. A plain redraw does not hand the windows the saved style, so it cannot merge the edit with their own values. The host has to skip the call when there is no frame, no tab client or no style.

The test needs two charts. On the first, I give the price panel its own blue background through ID_VIEW_BACKGROUND, add a font step, and record its reading. Then I open a second chart, confirm it is a different window, and enter style editing with ID_WINDOW_STYLE. There I pick a green background through the gallery notification and save with ID_WINDOW_SAVE. The handler must leave edit mode. The first chart's expected reading changes only in the volume panel's background, which becomes green. The price panel stays blue and the font step is unchanged. I use WaitFor, since the update may arrive asynchronously, and print both readings if they differ.